Test servers (sshd, vsftpd, pyftpdlib) started by the test helpers can outlive the test process. Cleanup happens only when a destructor or an explicit stop runs. If the test binary crashes, aborts or is killed, the server and any session processes it forked stay behind, holding ports and leaking into later runs. I want every test server, and everything it started, to end whenever the test process ends, however that happens. A normal stop should still work as it does today.

Today Spawn posix_spawns the server into its own process group. Exited reaps it with a non-blocking waitpid, and StopServer sends TERM to the group, waits up to 3 s, then SIGKILLs the group, including session processes that outlived the listener. That all relies on StopServer actually running, from SshServer's destructor or FtpServer::Stop. When the test process dies abnormally, nothing sends those signals. A process-group kill can't come from a dead parent, and something like PR_SET_PDEATHSIG would cover only the direct child, not the sessions it forks. So I'll put a small guard program (tests/support/server_guard.cc) between the two. It leads the process group and takes the read end of a pipe as stdin, and this process holds the only write end, opened O_CLOEXEC so other children don't inherit it. When this process closes the pipe or dies, the guard sees EOF and kills the group. The guard ignores TERM, so a group TERM reaches the server while the guard stays alive to sweep up.

I'll wrap this in a non-copyable ServerProcess class whose destructor calls Stop. Start calls Stop first, so restarting is safe. Stop sends TERM to the group, polls Exited for up to 3 s, closes the pipe and does a blocking wait on the guard. Exited resets the pid once it has reaped the guard. Spawn stays for tools the caller waits on, and shares a SpawnGroup that gains a stdin option. SshServer and FtpServer swap pid_ for a ServerProcess and expose process_group(). A test should kill or let the test process exit without stopping, then check that the group is empty.